The group header line "count file line" is written by hand in several passes and parsed again by the peephole optimizer with a private helper. Each copy can drift from the others. I want one shared way to write and read this header so every pass agrees on the format.

In pass11_record I assemble the group, then build the header in a kSlotSize buffer by filling a three-int array {count, rec.pos.file, rec.pos.line}. I pass it to put_numbers_line and write it with write_line. Pass 10 builds the same three numbers inline. Pass 9 writes its own "result\t" prefix in front of rec.line[0]. The optimizer's group_line_count reads only the leading count and skips the rest. The format is the same contract in every place, but nothing ties these copies together.

I am moving this into a shared forms/header.h. Pass 11 calls put_group_header(header, count, rec.pos) and writes exactly the span it returns with write_line_n, so no strlen is needed. The buffer becomes kHeaderSize because the header module owns that size. Passes 10 and 9 switch over the same way. The optimizer uses read_group_header, which also gives back the position. The old reader stopped reading digits once k reached 100000, and the new reader needs a look to see if it keeps any such cap. A test should write a header, read it back, and get the same count, file and line. It should also check that the text pass 11 emits is unchanged.